Disk recovery lists found files and mailboxes, but it does not tell the user which Thunderbird profiles they belong to. On a disk with several profiles, or with deleted ones, the user cannot see that. Recovery should report each profile it finds, with its folder, its file system, whether it is entirely deleted, and its files. The disk command's output should include these profiles too. Separately, a worker thread (such as a GUI's) should be able to run a whole recovery from one plain request value, without opening the device itself, and keep the source open afterwards for reading and saving.

Today the caller opens the source with OpenDiskSource, handles the error, and passes the DiskSource to RecoverFromDisk, which returns files, mailboxes and carved messages. The disk command does exactly this. A worker that takes one request value and hands a result back has nothing that both carries the source name and keeps the opened source alive. So I am adding a source string to DiskRequest and a DiskSession that owns the unique_ptr<DiskSource>, the open error and the DiskRecoveryResult. RunDiskRecovery fills it, and leaves source null with error set if the open fails. The source has to stay in the session because the found files and carved messages are later read as spans of the source's bytes. The disk command then switches to RunDiskRecovery, clears progress, checks for a null source, and passes request.source to the export.

For profiles I add DiskFoundProfile: the file system index, the path, a deleted flag, and indexes into result.files rather than copies, matching how the rest of the result refers to files. A file's profile folder is whatever precedes "/Mail/" or "/ImapMail/", compared case-insensitively, or the folder of any file whose name ends in "refs.js", such as a prefs.js. A profile copied to the root yields "/". Files outside any profile, such as profiles.ini, are skipped. Grouping is keyed on both file system and path, so the same path on two file systems stays separate. The deleted flag is true only when every file in the group is deleted.

The grouping runs after a Stopped early return, so a stopped run probably leaves profiles empty. That is worth a check. The findings printer gets a "profile" line with its file system label, path, deleted flag and file count. A test should pin down a root profile of two deleted files: path "/", two files, deleted true.